Several panel control test fixtures repeat the same boilerplate by hand. Each one starts the test application, hands the shell its main window and module, registers two drawings (one active in the frame and one from another frame), and then undoes all of it in the same order in TearDown. The Pickers fixture is one of these copies, and so is the colour control test. This duplication makes it easy for the fixtures to drift apart or to tear down incompletely. The setup and teardown should be written once and shared, so each fixture only states its title, its window size and its own controls.

Today Pickers derives straight from pal::test::SandboxTest and owns everything itself. That means a FrameApp<Frame> named app with the title L"Pickers", a CRect(0, 0, 800, 420) and L"Dravik", plus a Module, an AppRun, and two CDvw32Doc members called active and other. SetUp creates the run, asserts init, and sets the main window and module on UIModuleProxy. Then it builds the toolbars with the layer and LCS popup controls, calls RecalcLayout, and registers both documents, making active the active one for the frame's HWND. TearDown reverses those steps and calls resetUserState. The colour control test repeats this almost word for word, so the shared panel test header is the right place for a single copy.

I'll add a PanelTest<Frame, Module> template to that header, deriving from SandboxTest. Its constructor takes the title and the rect, and it owns app, module, run, active and other. It offers startApp() and addDocuments() as separate steps, and it owns TearDown. I considered having PanelTest::SetUp do all of it. The ordering rules that out, because in both fixtures the documents are added only after the controls are placed on the frame and the layout is recalculated. The base can't know where that middle part goes, so each fixture's SetUp calls startApp, does its own work, and then calls addDocuments. Since startApp uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops if init fails. Pickers keeps calling SandboxTest::SetUp directly. That resolves through the new base, which does not override SetUp.

Pickers has extra setup that has to stay where it is. The kernel's copies pointer is set from app.frame, app.frame->document points at active, and the pages, points and setLayer(base) run after addDocuments. The members still need to be reachable from the derived class, so they are protected in the base. Pickers keeps its own Module subclass, which answers the input form, and passes it as the template argument. The App alias becomes unused. The header now needs to include the Document, DocumentManager, mfc_app, sandbox_test, user_hooks, gtest and memory headers.

There is one edge case to keep in mind. If startApp fails partway, TearDown still runs and removes documents that were never added. That was already true with the old per-fixture code, so behaviour doesn't change. No new tests are needed. The existing Pickers and colour tests should pass as before, which shows that the shared setup and teardown keep the same order and the same state reset.